When a compare table is printed, any value in white (the columns' default colour, chosen for the black on-screen grid) comes out invisible on the white page. Printed values in the paper's colour should be drawn black, while the on-screen grid keeps its colours.

Today the viewport's Paint loop builds each cell itself. For every column it asks the walk for the value and status and skips kStatusNoSample. It then fills a CvxCompareCellRequest with the column's colour, calls the cell painter, and swaps the text buffer back for the next cell. Printing probably builds its cells the same way, so any colour fix would have to be made twice. The same is true of the skip rule, and the copies could drift apart. I would rather move the whole per-cell sequence into one shared method on CvxCompareCellPainter that takes the painter, the walk, the column index, the cell rect and the reused text buffer. The painter needs the model to fill the request, so it has to keep a reference to it.

The colour swap belongs there and is gated by a new onPaper flag on CvxCompareCellStyle. Only an exact white (0x00FFFFFF) becomes black, and only when the flag is set. The grid never sets it, so its output stays the same. The print path still needs a check that it sets onPaper and calls the shared method. A test should pin four things: white becomes black only with onPaper, other colours pass through, no-sample rows stay blank, and the text buffer survives between cells.